Several parts of the program each decode UTF-8 by hand, and their rules differ slightly: which lead bytes count, how many continuation bytes they take, and what counts as broken. That drift risks subtle inconsistencies. Every place should read UTF-8 through one common decoder, and each should keep the character boundaries it relies on today.

Here `char_length` classifies the lead byte itself. It gives 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. It falls back to 1 if the sequence runs past the end of the text or a following byte is not a continuation. It never checks the decoded value, so an overlong form, a surrogate or a value above U+10FFFF still counts as one multi-byte character. The other decoders (display width, code point lists, console flushing, file names) repeat similar logic with small differences, so I am moving them all onto the shared `base::utf8_at`.

I can't use the decoder's `length` here, because it probably collapses an invalid value to a single byte. Instead I use the lead byte's announced length and the run of continuation bytes actually present. The rule is: a lead from C2 to F4 with `run >= announced` gives `announced`, and otherwise 1. The comment should say plainly that the value is not judged. Whether `is_continuation` is still used elsewhere in the file needs a look.

Tests should pin down:
- ASCII, and valid 2-, 3- and 4-byte characters.
- A sequence cut at the end of the text.
- A C0, C1 or F5 lead, and a stray continuation byte, each giving 1.
- ED A0 80 and F4 90 80 80 still counting as 3 and 4.